The constexpr conversions between `Extended` and `double` (the constructor from `double` and `operator double()`) do not build on some standard libraries we need to support, because those libraries lack `std::bit_cast`. The conversions should compile on those toolchains and still be usable in constant expressions, with exactly the same bit-level behaviour as today, including for NaN, infinity, zero and subnormal values.

Today `Extended::Extended(double)` reinterprets the double as a `u64` through `std::bit_cast` and then extracts sign, exponent and fraction. `operator double()` builds a `u64` and converts it back the same way on every return path: the NaN/infinity branch, the zero case, the overflow-to-infinity case and the normal/subnormal result. Both functions are `constexpr`, so the cast has to work during constant evaluation. With a library that has no `std::bit_cast` this fails to compile, even when the compiler itself can do the job. Using `memcpy` or a union would drop constexpr, and writing my own template wrapper adds code for nothing. GCC and Clang both provide `__builtin_bit_cast(T, expr)`, which is constexpr, so I'll call it directly at each site and keep the argument expressions as they are.

Every use of `std::bit_cast` in this file has to be switched, otherwise the file still won't compile. The `<bit>` include probably has to stay, since `std::countl_zero` is still in use. Nothing should change in behaviour, so the tests should pin round-trips in both constant and runtime evaluation: signed zeros, a quiet NaN whose payload survives, both infinities, the smallest subnormal, the largest finite value, and a value that overflows to infinity. MSVC support for the builtin still needs checking.